When a spreadsheet header names a key item with a number far larger than any data file can hold, such as "KEY 1234512345", the import treats it as a real item number. Such a header should be read as a plain key, not an item.

Today `keyedItem` matches the lowercased, trimmed header against the `keyed` pattern and returns whichever capture holds the digits, converted with `toInt`. Any number that fits in an int comes back as an item number, so "KEY 1234512345" yields a value no data file could ever reach. Whatever uses that number afterwards probably sizes or indexes by it, and that can go badly. A fuzz check that importing never breaks the loader's promises is the kind of input that turns this up.

I'd rather reject the number where it is parsed than guard every caller. Anything above `MaxCount` from the model's TestData header is not an item, so return 0, which already means "no item". `MaxCount` itself stays accepted because the check is `<=`. The test should pin down two things. A header with an oversized number must read as a key and not an item. The import must then either fail with a non-empty error and no data file, or produce a data file that loads with matching student and item counts.